The LadderTree class and a neighbouring editor class carry members that nothing uses any more: a way to empty the whole tree, a node depth query, and a public getter for the element base code. They clutter the interface and suggest operations that nobody exercises. Trim them, without changing how anything behaves.

LadderTree has clear(), which empties nodes_ and index_, and depth(), which counts parent steps up to the root. The header comment maps those steps to root 0, rung 1, list node 2 and element 3. As far as I can tell, no caller needs either one, so I'm dropping the declarations and the definitions. I'm not keeping them "just in case", because unused helpers go stale. If someone needs a depth later, it can be worked out from the parent chain. In the other class, ElementBaseCode() exposes elementBaseCode_. Its only documented role is in the placeElement comment, and that comment says the code is listIndex + ElementBaseCode. I'm rewording the comment to say the group's base code and removing the getter.

What needs care is any remaining reference. I still need to grep the project for clear(, depth( and ElementBaseCode, including tests and UI code, because a leftover call would break the build. I'm not sure elementBaseCode_ itself is still needed, so that needs a look too. Existing tests for remove, children and placeElement should pass unchanged. No new behaviour needs pinning down, only a clean compile.